When a crash report is sent by email and no clipboard is available, the mail still asks the user to paste the report. That happens when no clipboard tool is installed, or when one is installed but cannot reach the display. The user then pastes an empty clipboard and the report is lost. In that case the mail itself should carry the report, split into several mails if it does not fit in one.

Today SendReport calls crash::PlanMail. If the road it returns has a clipboard, it calls SETCLIPBOARD and ignores the result. The mail link still says "Paste the report here", even though nothing was copied. The fix is to check SETCLIPBOARD's return value. If it is not zero, I set settings.clipboardUnusable and plan the mail again. PlanMail already handles a report that is in no file by putting it in the body, in one mail or in parts. I want a missing clipboard to follow that same path, which is why I re-plan rather than patch the links by hand. The difference is that the report file was written, so no problem line goes in front of the report.

In this reporter test file I pin down both failure modes. In the first, PATH points at an empty short folder, so no tool exists. In the second, the tools stay on PATH but DISPLAY names a display that does not exist. Each case sends a 100-line report and then expects three recorded mailto links. Their joined body must equal the lines plus "\r\n". PATH is restored and DISPLAY unset after Send, before the wait. Other tests that relied on unsetting DISPLAY to make the clipboard nobody's should record the clipboard instead, because a missing clipboard now changes what goes in the mail.